The ondrevo-cli help text lists the words, cheque, calibration, series and printers commands, but says nothing about the new `journal` command. Users reading `--aide`/`--help` can't discover it or its options. The usage output should document `journal` alongside the other commands.

Right now `usage()` builds the help by joining a translated header with each command's own usage fragment: `wordsCommandUsage()`, `chequeUsage()`, `calibrationUsage()`, `seriesUsage()`, `printersUsage()`. It ends with the `--version` and help lines. The dispatcher now routes `journal` to `runJournalCommand` and treats it as runnable without graphics. But this help text never mentions it, so the command exists without being discoverable.

I follow the existing pattern. I include `cli/JournalCommand.h` and concatenate `journalCommandUsage()` into the chain, after `seriesUsage()` and before `printersUsage()`. That keeps each command's wording next to its implementation rather than hardcoding text in `usage()`. I should check that the journal fragment's indentation and trailing newline match the other fragments, probably two-space indented lines ending in "\n", so the columns line up. A test should assert that the usage output contains the journal entry and still contains the printers and `--version` lines.